Strengthening a co-retrieval link currently has two public write paths: one that takes a single pair and one that takes a batch. Queries use only the batch write, and the single-pair write remains mainly for tests. As a result, the link tests check a path that production never runs. The two paths can also drift apart, for example in how a newly created link's backward weight is set. I want one co-retrieval write with one documented contract, and I want the existing link tests to exercise the batch write that queries actually perform, with the same expectations as before.

Today `on_co_retrieval` updates the forward weight of the existing `co_retrieval` link source → target by `kCoRetrievalLearningRate` of its gap to 1.0. It also bumps the count and sets the last activation. If that update changes no row, it calls `create_link` at `kCoRetrievalInitialWeight`. `on_co_retrieval_all` does the same job for many pairs, in chunks of 200, with two statements per chunk. Its header comment defines it only as "on_co_retrieval for each pair in turn", so the real contract lives on the function I want to drop. The batch version also computes the new link's backward weight with a hard-coded `0.5f`. `create_link` stores half the forward weight as the backward weight, so this is the drift I'm worried about. I'll switch it to `kBackwardWeightRatio`. I still need to check that `create_link` uses that same ratio.

I'll remove `on_co_retrieval` from the links source and header. The full contract then moves onto `on_co_retrieval_all`: what it strengthens, that missing links are created as `create_link` would create them, that only that one direction and link type is touched, that the backward weight never changes, and the two-statements-per-batch detail. I could keep the single-pair function as a thin wrapper over the batch write. But that still leaves two public names for one behaviour, and nothing in the queries needs it.

In the links test, I'll add a small fixture helper that wraps one pair in a one-element span and calls `on_co_retrieval_all`. The existing tests then keep their exact meaning. The same id is reused on the second retrieval, the forward weight is 0.3 and the backward weight 0.15 after the first retrieval, 500 repeats never push the weight above 1.0, and a broken database comes back as an error. The one-element span is an edge case worth pinning down, because the chunking loop has to handle a count of 1 correctly. The strengths tests probably want the same treatment for the single-node access write, through `on_access_all`.

The retrieval-writes equivalence test currently compares the set-based writes against `on_co_retrieval` and `on_access`. Once those functions are gone, the test needs its own plain row-by-row versions: an UPSERT for a node access, and an update-then-`create_link` for a pair. These must use the same tuning constants, so the comparison still measures the batch writes against an independent reference. That test should keep asserting identical strengths and links, including the ids and order of newly created links. Other callers of the removed functions elsewhere in the project still need a look.